The test log records only fixed error messages, so after a failed pedal update it never says which MIDI OUT path was used (ALSA raw MIDI, the ALSA sequencer, or JACK) or why the port would not open. The updater needs to write its own free-form lines to that log, with the same timestamp and CR LF line endings, so a log is enough to diagnose a failure.

Today FormatTestLogLine takes an index into MESSAGES. It builds the whole line with one snprintf into a 100-byte buffer: a JST timestamp (tm_hour + 9), five spaces, the message and "\n". WriteTestLog turns that "\n" into CR LF and appends the line to the file. A caller cannot pass arbitrary text. I split the stamping off into FormatTestLogText, which works on any string, and reduce FormatTestLogLine to a lookup that calls it. Building the result as stamp plus text also means a long path string is no longer cut off at the old buffer size. The append step becomes a shared Append that both writers use, so the CR LF conversion and the empty-line guard stay in one place.

The test should pin down three things. Free text lands after the existing content, exactly after the 24-character stamp, and ends in CR LF. The formatter's output ends in plain "\n". Its 24-character stamp prefix is the same as the one a fixed message gets for the same time.